The C++ sources and tests follow inconsistent formatting. Braced initializer lists sometimes have inner spaces and sometimes not, trailing comments are column-aligned by hand, and constructor bodies and initializer lists are packed onto one line. Bring the code to one uniform style so that diffs stay small and reviews focus on behaviour.

Today the fake serial port header writes its constructor inline on one line with an empty body. Its default list of existing port names uses braces with no inner padding. The trailing comments on ScriptedReply are padded with extra spaces to line up in a column. Other files do the same: DeviceLink's initializer list sits on a single line, `LinkFrame frame{}` has no space, and test tables mix styles. Hand alignment breaks as soon as one line changes, so I am dropping it. Trailing comments get a single space, braced lists get spaces inside the braces, and constructor initializers go one per line with a leading comma. The empty bodies go on separate lines.

This is purely a whitespace change. No member, default value such as DelayMs = 1, or port name like COM1 through COM3 changes. I apply it to every C++ file, including the fuzz harness, rather than only the ones touched recently. Mixed styles would keep coming back otherwise. There is no behaviour to test. The existing tests should build and pass unchanged, and that is the check I rely on.